The FVC result line shows "0.00" or "0" in the columns of trials that were never run. It also shows a 0 actual value and a 0 per cent before any result exists. A reader takes these for measured zeros. Columns with no data should stay blank so that only the predicted value stands. This applies to the on-screen list, the big table, print and export.

This test opens the FVC measurement window with OpenTest(CM_MEASURE_FVC), runs one trial, and reads the "FVC" line through Line(). Today it only asks for at least 5 fields. That accepts a line where the untaken trials 2 and 3 print as 0.00, which is the current behaviour for trials {1, 0, 0}. The cause is in the formatting code: a trial with no data still has its value formatted as a number. The fix belongs there, and in print and export too. It should not be covered up in the test.

Once blank columns drop out of the split, I tighten the check to between 4 and 5 fields, allowing for an optional grade after the per cent. I also assert that "0.00" does not appear. Before the trial runs, the line should split into exactly two fields, the name and the predicted value. I check that value against PredictedFvc within 0.006. The existing tolerance check on the measured FVC after the trial stays the same.